The end-of-run question is worded in three places. `kRunFinishedQuestion` spells out the full message, and `RunFinishedQuestion` types the same two sentences again on the failure path. This is a small cleanup: if someone edits the opening or closing sentence in only one place, a clean run and a run with failures show different wording. Each sentence should exist once so both paths always match, with no change to what users see.

`RunFinishedQuestion` returns `kRunFinishedQuestion` when both `failed` and `damaged` are empty. Otherwise it builds its text from a literal "Congratulates, the batch process has finished!\r\n", adds the failed and damaged listings (at most `kListed` lines, shared through `room`), and appends a second literal, "Would you like to open output folder? ". Those two literals copy the two halves of `kRunFinishedQuestion`, so the wording lives in three places. I'll split the constant into its two sentences as file-local statics and define `kRunFinishedQuestion` as their concatenation. The builder then starts from the first sentence and ends with the second, and the listing code stays as it is. I considered keeping the literals and only commenting on the duplication, but a comment doesn't keep the texts in step.

One caveat: `kRunFinishedQuestion` now depends on the two new statics being initialised first. That is fine within one file because they are defined before it. If another file reads `kRunFinishedQuestion` during static initialisation, that could break, so I should probably check for any such use.

Tests should pin three things:
- With both lists empty, the result equals the old full string exactly.
- With failures present, the result starts with the finished line.
- With failures present, the result ends with the open-folder line.